The shared test fixtures cannot exercise several application behaviours. A test has no way to set which keys are down in a frame. It cannot put in its own loading screen during a threaded load. It cannot see when a scene is asked to reload its script. The recording scene's Load also works on the loader thread without taking the application's lock, unlike real scenes. We want fixtures that let tests check load locking, held keys during loading, the screenshot key and script reload.

Right now the recording scene spins while holdLoad is set and then logs "load" straight from the loader thread, without the lock. A real scene's Load locks the application around each batch it makes. So the fixture never meets the lock that Update and Render take while IsLoading is true. I'll wrap that log in m_app->Lock and Unlock. A test can then show that a loading frame which throws still releases the lock; otherwise the loader would wait for ever. The scene also needs an OnScriptReload override that logs "reload", so a test can check through the journal that the application asks for it.

For keys, the input class's Update and destructor are becoming virtual, so a test can derive a keyboard that just returns a 256-byte array it writes to. The application owns its input object, probably through m_input, so the helper has to delete whatever is there before it installs the new one. That avoids a leak or a double free. Swapping the loading screen works the same way: DeleteLoadingScreen first, then set m_loadingScreen, so the screen made by the threaded load does not leak. Tests should pin down three things. Loader batches and loading frames never overlap. A key held when a load starts is not reported as pressed again in each loading frame. P saves the screen only in the frame it is pressed.